The streaming readers for Ollama and vLLM replies have to be told the backend's maximum body size when they are built. They use it to reserve room for every text they accumulate, which couples parsing to a transport limit and probably holds far more memory than a reply needs. I want the readers built without any size, growing their text only as fragments arrive. Turning a finished Ollama stream into a chat reply should also live with the Ollama reader, the way the vLLM assembler already produces its own reply.

Today `OllamaStreamReader` takes `body_bytes` and counts `fed_` in `feed()`. Each content fragment goes through `append_bounded` with a room of `body_bytes_ - fed_`, or 0 once more has been fed than the limit. `OpenAiSseReader` does the same for content, reasoning and each tool call's name and arguments through `room()`. So every accumulated string is sized against the bytes the stream might still bring, not against what arrived. `ollama_attempt` passes `backend->max_body_bytes`, and `parse_ollama_ndjson` passes `body.size()`.

I'll remove the size from both readers. The accumulated texts become a `ReplyText` that takes fragments through `append()` and hands back one string through `joined()`. `content()`, `reasoning()` and `folded()` read that joined string, and `accumulate_tool_call` loses its `room` argument. Then `ollama_attempt` can build the reader with no argument. I'll also give the Ollama reader a `reply(model)`, matching `OpenAiAssembler::reply`. It strips the reasoning, releases spare room, and attaches usage from the terminal frame, so the exchange code no longer puts that together itself. `ollama_usage` moves with it, out of the exchange header, which then no longer needs `<optional>`. `reasoning.hpp` follows it into the stream code.

`reply()` moves the content out and `folded()` moves the terminal frame out, so only one may be called after `finish()`. The header comments already say "once". Tests should check that content fed in many small pieces, cut mid-character, joins to the same text as one piece. `parse_ollama_ndjson` must fold identically. `reply()` must drop reasoning and carry the model. Usage must be absent when either count is missing or not a non-negative integer.